The transfer benchmark runs each transfer once per direction: one client upload, one curl upload and one bare-Qt upload, then the same for downloads. A single run is noisy. Any other load on the machine makes one peer look slower than it really is, so the client/curl and client/Qt ratios jump between runs. I want a TWC_BENCH_ROUNDS environment variable (default 1) that repeats every transfer that many times and reports the best time of each peer. The output should say how many rounds were run, and the client's peak memory should be the highest peak seen in any round.

Right now bench writes one file, big.bin, and the client uploads it through propagate with an Up item. Then curl PUTs the same bytes as curl.bin and qtTransfer PUTs them as qt.bin. After that a HEAD on big.bin supplies the ETag, TW-FileId and TW-Checksum for a Down item, the local file and its journal record are deleted, and the client downloads it, followed by curl and bare Qt. Each direction produces one report line built from one timing per peer, so a single slow moment can distort the ratio.

For the aggregation I'll use a small struct holding the minimum time for client, curl and Qt, with each starting at the qint64 maximum, plus the highest peak. I'm taking the minimum rather than a mean or median because background load can only ever slow a round down, never speed it up, so the best round is the closest to the true cost. The peak is maximised because the memory ceiling is what matters. I'll change report to take the round count and the struct, and print "best of N" in the line. rounds comes from qEnvironmentVariableIntValue, clamped to at least 1, which also covers an unset or garbage value.

The tricky part is that the client must upload as TUNDRO_INSTRUCTION_NEW every round. Uploading the same name twice would no longer be a new file on the server, and the journal would already hold a record for it. So each round uses its own name, big%1.bin. Rather than write size bytes again, I rename the previous round's local file to the next name, and I stop with an error if the rename fails. The curl.bin and qt.bin uploads can simply overwrite the same names each round, since they are plain PUTs with no client state behind them.

For downloads, each round N fetches bigN.bin, which the client uploaded in round N, so the server has its checksum and the client verifies it. Before the loop I delete the last local file (the earlier ones were renamed away). Inside each round I do a HEAD for the metadata, then deleteFileRecord and commit so the item is truly new, then build the Down item and check that the downloaded size is right. After that I remove the client's copy, then run curl and bare Qt to curl.bin and qt.bin, deleting each one right after so the work directory doesn't fill up with files of size bytes. The old code left those copies around. I'll also fold the server URL resolution into a davUrl lambda, since it now shows up in many places.

Edge cases: with rounds equal to 1 the behaviour should match what happens today, apart from the file being named big0.bin and the extra "best of 1" in the output. The initial writeFile now targets big0.bin. The failure messages for curl and Qt merge into one message per direction, since both are checked together after each round. I need std::min on the qint64 values, and the limits header for numeric_limits.

To check it, I'd run with TWC_BENCH_ROUNDS unset and with it set to 3. Both directions should complete, the report should show the right round count, and no local bigN, curl or qt files should be left after the downloads. A value of 0 or a negative number should still run exactly one round.